The section-marker drawing spec is private to its own file, like the geometric-tolerance, finish and weld field tables. Other code, such as a test that checks these tables against what the drawing tool accepts, cannot reach them. They should be reachable from outside, with button behaviour unchanged.

Today SectionDraw sits in the file's anonymous namespace and builds a static DrawSpec whose first flag is false, so the status line keeps its text until the file is written. Command8_Click trims the entries, refuses a missing arrow length or angle before writing anything, and then draws with that spec. Nothing outside the file can inspect the spec. Copying the table into a test would let the two drift apart, which is exactly the kind of mismatch the file's opening comment warns about.

I'll end the anonymous namespace before the function and define it as params::SectionDraw. I'll declare it in a shared header, included here so the declaration and definition must agree. GeomTolDraw, FinishFields and WeldFields get the same treatment. I won't expose the whole anonymous namespace, because the refusal messages and output specs should stay private. The static local still builds lazily, and the click handler changes only in how it names the function. A test should pin each table's field names and controls and the section spec's status-line flag.